In the data-file reader tests, the helper that lists the channels a current-format map fills is built by a hand-written push_back loop. I want it to state the range of channels directly, in the same style as the other test helpers being tidied. The helper's result must stay the same.

Today Channels(first, last) starts from an empty vector and pushes every integer from first to last, both included. The loop is four lines of bookkeeping for what is just a closed range. Other test helpers, such as Summaries in the alerts tests, are moving to a short std::views form and then building the vector from the view's begin and end. I'll do the same here with std::views::iota(first, last + 1) and return a braced vector made from that iterator pair. That needs the <ranges> include. I'm not using std::iota into a vector I've sized first, because that means computing the size by hand, which is where an off-by-one gets in.

The upper bound needs care. iota's end is exclusive, so it has to be last + 1 to keep last included. If first > last, the old loop returns an empty vector, but iota with a bound below its start is a precondition violation. The callers probably always pass ordered bounds, and I should check that. The existing tests that compare filled channels against this helper pin the behaviour down.